Two unattended runs for the same account can act on the mailbox at the same moment. When the run they wait on is still busy, the headless runner has no exit status of its own for "account busy". It reports that run as scanned, so scripts cannot tell it apart from a normal run.

Notices meant for the user are also never printed in unattended runs. These are rule files not used, the cache rebuilt, or running without a lock.

A few messages written to stderr, namely the executable name and configuration problem texts, go out without terminal-safe filtering.

All three should be fixed.

Today the headless runner maps each CMailboxScan outcome to an exit status in ExitStatus, and Worse ranks statuses so that a batch over several accounts can report the worst one. The scan is gaining an AccountBusy outcome for a run that waits for another run of the same account and gives up. ExitStatus has no case for it, so it falls through to the default, kExitScanned. That is wrong: such a run has not logged on and has changed nothing. I add a case that returns kExitBusy. I also place kExitBusy in the kOrder table of Worse, just after kExitStopped and ahead of kExitLogOnFailed. A busy account is worse than a clean or stopped run but milder than a real failure, and a status missing from kOrder would probably rank unpredictably.

The window interface is getting a Notice hook for things that are not failures. NoteRules and TakeLock in the scan call it. The headless window subclass only overrides RowFailed today, so notices would vanish in batch runs. I override Notice the same way RowFailed is handled: honour m_quiet, and reuse PrintFailure with an empty detail, so that no trailing ": " is printed. A separate print routine is not worth it; the format name: text is fine for a notice too.

PrintFailure already filters text and detail through TerminalSafe but writes the name raw. The lock notice now puts a file path into the text, and names come from the command line, so I filter the name too for consistency. In Configure, the problem strings from CScanConfig::Set and CCredentials::StorePassword come from outside this file and are written unfiltered, while the offending line beside them is already filtered. I wrap both problem strings. The fallback "KEY=VALUE erwartet" is a constant and stays as it is.

A test should pin down that ExitStatus(AccountBusy) equals kExitBusy; the new integration test in the scan tests does that after holding the lock from a second CAccountLock. It would also be worth checking that Worse(kExitBusy, kExitLogOnFailed) yields the log-on failure, and that Worse(kExitScanned, kExitBusy) yields busy.